For every hit that is shown, the scanner works out twice where the displayed context before the hit begins: once while building the hit's text and once again for its column in the results. This doubles the backward walk per hit, which can go up to maxDisplayChars bytes. It also lets the two results drift apart. The work should be done once per hit, and the column should match the text exactly.

Today BuildHitLine calls the helper contextStart(in, cc) to find where the shown text before the hit begins. hitEntry then calls the same helper again to set hitColumn as hitStart minus that start, and it takes a CharClasses only for that purpose. I will let BuildHitLine report the index through an optional out-parameter, a size_t pointer that defaults to nullptr, so existing callers keep working. hitEntry will take that size_t in place of the CharClasses, because the value is already known. The anonymous helper gets renamed to contextStartOf so that it does not clash with the new parameter name.

In FileScanner::scan I will pass &contextStart and hand the value on. While I am there I will move hitLine into the entry when no replace hooks exist. When hooks are present, decideHit still reads hitLine afterwards, so it has to be copied then, not moved. Any other callers of hitEntry also need updating. A test should check that hitColumn still equals hitStart minus the context start, for both text lines and binary runs.